Before restoring, a user cannot tell how the files already in the destination folders differ from the backup. A restoration may also overwrite files that are newer than the ones in the backup, with no warning. The user wants two things. First, a way to compare the destinations that a restoration would write against the backup without writing anything, with the result shown in the log. Second, a question before a restoration that would replace newer files, so that the user can choose what to do or end the run before anything is written.

Today the main form has two kinds of run, Restore and Verify, and StartRun tells them apart with a single bool. RestoreActnExecute fills destinationFolders_, from the common folder edit when commonFolderRbtn is checked and otherwise from each row's first sub-item, then calls StartRun(false). VerifyActnExecute calls StartRun(true). The bool chooses the request shape, the session entry point (StartVerify or Start) and the status caption. A third kind of run does not fit into a bool, so StartRun takes the existing WorkKind. The worker already switches on job.Kind, and the session now gets StartCompare.

A comparison needs the same destinations that Restore would use, so I move the destination-gathering code out of RestoreActnExecute into TakeDestinations. The compare action can then call it before StartRun(WorkKind::Compare). I keep verify as a local boolean derived from kind. That leaves the Verify path and lastRunVerify_ unchanged, and only the Compare branch is new: StartCompare on the session and kMsgComparing for the status label. For Compare I keep the restore-shaped request built from the destinations and chosen_, because it describes exactly the targets a restoration would write. Only Verify replaces the request with the archive-only one. I record lastRunKind_ as well as lastRunVerify_, and ShowEnd hands off early to ShowComparisonEnd for a comparison, because a comparison's ending has to present the comparison in the log, not a restoration summary. The comparison's result comes back as a DestinationCompared report. In WMRestoreReport I keep the most recent one in compared_ before the session handles it, so it is available when the run ends.

For the newer-files question, the worker now calls SettleNewerFiles after planning and before it creates any destinations. If that returns false, or a stop was requested, it ends the run as cancelled while nothing has been written yet. The request needs a callback for that. I attach askAboutNewerFiles only when the kind is Restore, because Verify and Compare write nothing and must never prompt. The callback forwards to newerFiles_.Ask, which posts a window message and waits for the answer from the UI thread. That is why the destructor withdraws the pending question before it resets the session: a worker left blocked on an answer would hang the teardown.

I looked at a simpler option, having the Compare action reuse Restore with a dry-run flag. I rejected it because the worker already has distinct kinds, and Reading() in the session expresses "writes nothing" directly. Adding a kind keeps the decision about writing in one place.

There are edge cases to handle. The compare action is enabled only with at least one checked row and no run in progress. The "all rows checked means no selection" logic in StartRun applies to comparison unchanged. compared_ could hold a previous run's result, so I should clear it when a run starts, or at least confirm that ShowComparisonEnd copes with a run that got no report. I will check that next.

Tests should establish the following. Compare calls StartCompare with the same destinations Restore would use, and sets the comparing caption. Only a Restore request carries the newer-files callback. A Compare run ends through ShowComparisonEnd, using the received DestinationCompared. Declining the newer-files question cancels the run before any folder is made.